Headers from the stats, traits and sim modules and the shared test helpers are included by bare filename, for example "analysis.h" or "stats_pedigrees.h". That only resolves when every module directory is on the include path, and it hides which module a header belongs to. Includes should name their module so the origin is clear and same-named headers cannot collide.

This test file includes analysis.h, ancestry.h, cohort_effective_size.h, generation_interval.h, generation_table.h, options.h, pedigree_completeness.h and stats_pedigrees.h by bare name. Next to them, "common/failure.h" and "pedigree/birth_dates.h" already carry a directory prefix. The bare names probably resolve only because the build puts the stats and tests directories on the include path. I'll make them module-qualified: the stats headers become "stats/…" and the test helper becomes "tests/stats_pedigrees.h". Keeping the block alphabetical means they now sort after the common and pedigree headers.

The same rewrite has to happen in every file that includes these headers. That covers the stats sources such as analysis and ancestor_contributions, their own first self-include, and the other tests. Traits headers become "traits/…", parameters.h becomes "sim/parameters.h", and end_to_end.h becomes "tests/end_to_end.h". Whether the build's include directories need adjusting still needs a look. There is no runtime behaviour to test. A clean build of every target confirms that each qualified path resolves, and the existing tests should still pass.